Today the state file for a send is written in full, and synced, before the send goes out. For a large send this is megabytes, and the user waits for it. A send that then fails partway through its batches should also leave nothing behind for the next send to ask the center about, and no stray temporary files in the host folder.

Wanted: writing the state should overlap with posting the batches. The entry should count only once every batch went through. A failed send should leave neither its entry nor any temporary file. Tests should pin this down.

The send transaction must have the pending send in the state file before the end is posted. That way a crash can be resolved later by asking the center about an unknown end. In CenterSend I am moving that write onto a `std::jthread` that does `state.Put(send)` and then `state.Prepare()` while the SMSLIST batches are posted. Prepare writes the text ahead but must not touch the real path. The file is put in place only once all batches succeed, so a failed or interrupted send never leaves an end to query.

Record now does the Put/Save itself, and ResolveUnknown no longer does. SendState therefore needs a clear contract, and that contract is what this test file should fix:
- After Prepare, the real path does not exist.
- After Discard, it still does not exist, and no sibling matching `ZMSGSEND.dat.*` remains.
- Prepare followed by Commit makes a fresh SendState Load back exactly the one send, with both recipients, and leaves no leftovers.

The subtle case is a Put after Prepare. The prepared text is then stale, so Commit must not install it blindly. It has to write the current entries, and a reload should show two sends once centerCode changes from 9 to 10. I considered having Commit fail on a stale preparation. But the writer thread and later mutations make rewriting the honest choice, and the test asserts Commit returns true there.

Another edge case: a preparation that is never used must be cleaned up when the object is destroyed, or temp files pile up in the host folder. So the scoped block ends with a bare Prepare, and afterwards I check the folder is clean. The check uses `QDir::Files | QDir::Hidden` in case the temp name starts with a dot.

Finally, I want an end-to-end check through the real send path. It arms a fault on the second SMSLIST call (kind Fail, code "0") through the fixture's simulator and removes any existing state file. It then sends 250 inputs and expects SmsSendOutcome::Failed. Probably 250 recipients span at least two batches with the fixture's batch size; I should confirm that, or the fault never fires. After the failure, neither the state file nor any leftovers may exist, which proves the writer thread was joined and its preparation discarded on the failure path. This needs includes for QDir, the fault plan header, and moduleapp.